The flat platform/http header tree mixes server, transport and shared code, so it is hard to tell what belongs where. The headers should be grouped into server, transport and common areas. Every consumer, including this benchmark's includes and its HTTP/2 feature probe, must keep building.

This file includes http_server.h and routing/request_pipeline_builder.h from directly under platform/http. It also uses __has_include on http2/http2_connection.h to decide whether to pull in file_io.h, the HTTP/2 connection header and stop_signals.h, and to define TALLWICK_BENCH_HTTP2. Once the server headers move under platform/http/server, the plain includes fail to compile. The probe is worse, because it fails silently: __has_include just goes false, the HTTP/2 path drops out, and nothing reports an error.

So I rewrite all three paths to the server/ prefix, and the probe must match the include it guards. I am not adding compatibility forwarding headers; callers should point at the real locations. Other consumers, such as the test fixtures and the client tests, need the same kind of update, including transport/ and common/ paths. A check worth keeping is that TALLWICK_BENCH_HTTP2 is still defined after the move.